When a hand-made saved game marks some values "c", opening it brings those values back into the grid, but the "done" counter (Fatti) on screen does not include them. It shows fewer filled cells than the grid holds. After a successful reload, the counter should agree with the number of filled cells, so that what the player sees matches the game they opened.

CaricaGioco runs Gioca_Click to verify the loaded grid. If the verification succeeds and more than 17 rows were read, it calls RipristinaFile to restore the candidates and colours saved with the game. The verification treats any value marked "c" as one of its own placements, so it clears that value and sets Fatti from the count without it. RipristinaFile then puts the value back. Nothing updates the caption afterwards, so it stays stale whenever a file marks values "c". A file the program writes itself probably never marks them, which is why the mismatch only shows with crafted files. The fix is to set Fatti from g.griglia.Riempite right after the restore, inside the same success branch. I prefer that to teaching the verification not to clear those values, because the verification's notion of its own placements is used elsewhere and the restore is already the step that defines the final grid. Failed or refused loads don't reach this branch, so their caption doesn't change.

In the stray-characters test I'm adding a case, provvisorie.sud. Its first row carries a "c" in the third cell (the quoted row has two spaces before the "c"), and it has a block of 81 commas for the candidates. The test should expect the game to be in play, Orig[2] to be Provvisoria, and Cifra.piene() to be 32. For every case in the loop, Fatti's caption should equal the string form of Cifra.piene().